Reading the visible notices over a page is currently private to the login page's tests. Other UI tests also need to check which notices are showing on a page and ignore ones that are fading out. Every UI test should be able to read them the same way, without copying the logic.

Today the login page test fixture has a static helper, notices. It walks the page's FNHUD children and keeps only those still listed in FNHUD::hudViews(), which are the ones not fading out. For each it takes the text of the box's QLabel. Because the helper sits inside LoginPageTest, no other test can use it, and copying it would let the copies drift apart. The shared UI test support header already holds click and timing helpers in intercom::test. That makes it the natural home, as an inline free function taking a const QWidget&.

The header now has to include QLabel, QStringList and FNHUD itself. The login test drops its own copy and its QLabel and FNHUD includes, and brings the function in with a using declaration. The const_cast stays, because hudViews() holds non-const pointers. The behaviour is unchanged: an empty list means no live notice. The existing login tests that wait on notices should keep passing as they are.